The transmitter control window can only be driven by hand. Other programs need to set frequency, power, the options and the RDS fields from outside, over a local command port whose number comes from the "CommandPort" setting. Commands must take effect only after the saved settings are restored. They must stop when the window closes, so nothing acts on a closed card.

Today TfoMain's constructor wires OnCreate, OnActivate and OnClose. FormActivate runs the restore, and Restored() reports when that has happened. FormClose turns the transmitter off if the LED says so and closes the card. Nothing accepts commands from outside. The header now declares a command queue, a port and a state that moves from waiting to running to stopped. The main form has to own the queue from construction, because other ways in hand commands to it before the window is ready. So I create commandQueue_ in the constructor's initializer list.

Starting belongs in OnActivate, right after FormActivate, and only if Restored() is true. That way queued commands wait for the restore. StartCommands returns unless the state is still Waiting, so a repeated activation is harmless. Stopping goes in FormClose before the card checks, and also in the destructor, since the window can be destroyed without a close. StopCommands resets the ports and clears the wake callback, so it must be safe to call twice. A test should check that commands queued before the restore run only after it, that none run after close, and that a bad CommandPort value gives a single warning.